The Zlib encoding can only be decoded through free functions. The session has to hold the stream state itself and interpret the outcomes itself, unlike the other encodings, which are moving to per-session decoder objects. Zlib needs the same kind of object: one that owns its stream and buffers and logs failures, short inflates and clipping. The stream-failure and clipping messages should be shared with ZlibHex so the two encodings report alike.

Today the header declares the Zlib helpers, including ColourTable over a ZlibStreams, but no decoder object. The other encodings (Raw, Hextile, Tight, CopyRect, ZlibHex) each get a class behind a factory returning std::unique_ptr<Decoder>. I'll declare MakeZlibDecoder here, so the header needs <memory>. The class holds its own ZlibStreams, so each session keeps its stream state. It turns a ZlibOutcome into log lines: buffer growth, an unsupported depth (then it stops), init versus inflate errors, producing fewer bytes than expected (the rest is left as it was, not drawn from stale buffer contents), surplus bytes dropped, and clipping.

ZlibHex reports the same stream errors and the same clipping message. So I'm exporting ReportStreamFailure and ReportClippedZlib instead of duplicating the format strings. Tests should check two things: that the init and inflate failures print different messages, and that a short inflate leaves the unfilled pixels untouched.